The same 20 x 20 unit two-triangle test floor is built by hand in several field tests and in the FieldTest fixture's installFloor. If one copy changes, the others silently drift apart. There should be one shared definition of this floor that every field test uses, so the tests all agree on the same geometry and bounds.

This test file defines its own floorFile() in an anonymous scope. It builds two CpvmLand triangles over -10 to 10 units in x and z at y = 0, using kUnit = 1024, and sets bounds from (-10, -1, -10) to (10, 10, 10) units. The room test's roomFile() and FieldTest::installFloor repeat that same mesh and bounds line for line. I want one floorFile() in the tessera::test namespace, declared in a shared header under tests/engine/field. Then each caller uses it. This file only needs to include the header and add a using-declaration, so existing calls to floorFile() keep compiling unchanged. roomFile() can start from floorFile() and then add its events and groups. installFloor can serialize it directly.

The cpvm_mesh_builder include in this file probably still has to stay, because CpvmMeshBuilder and kUnit look like they are used elsewhere here. That still needs a look. The shared version has to keep the exact triangle order, since tests index triangles by layer position, and it has to keep the exact bounds. The existing tests should then pass unchanged.